When the user asks for a disc's remark, the text of a readme.txt in the root of a UDF or ISO image should come from the listing pass that already walks the image, not from a second walk afterwards. Today the image is traversed again just to fetch one small file. The name only matches in its exact stored form, and nothing tells whether the file ran past the size limit. Wanted: a readme.txt in any letter case in the root is picked up while listing, capped at the requested size, with a flag when the file holds more.

Today `CUdfVolume::ReadRootFile` opens the root directory a second time after `ReadTree` and steps through it with `udfread_readdir`. It compares `HostToStored(ent.d_name)` exactly against the stored name it is given and reads up to `maxBytes` in 64 KB chunks. The ISO side, `ReadIsoFile`, is worse: it rebuilds a libarchive reader and runs through every header again, up to `kMaxImageEntries`, just to reach one entry. `CDiscImage` keeps a list of root file names so it can call one of these later. Reading only up to `maxBytes` also can't tell a file of exactly that size from a longer one. The file has already gone past during the listing, and libarchive streams, so reading it then is the natural place.

In `Impl::Walk` each regular file is already opened to get `udfread_file_size(f)` and closed right after. I can read from `f` before `udfread_file_close`, only when a capture was passed in, its `maxBytes` is non-zero, nothing has been found yet, the entry sits in the root (`parent == kNoNode`), and the stored name matches case-insensitively. The read loop and the truncation check live in a shared helper that takes a read callback, so UDF and ISO use the same logic; the UDF callback wraps `udfread_file_read`. Because `Walk` is recursive and carries no extra argument today, I store the pointer on `Impl` for the length of one `ReadTree` call. I set it back to `nullptr` right after `Walk` returns, whether it succeeded or not, so later calls don't reach a stale object. `ReadTree` gets a defaulted trailing parameter, which means the header has to pull in the ISO reader header for the type. `ReadRootFile` goes away.

For edge cases: a root holding both README.TXT and readme.txt keeps only the first one, through `found`. A `readme.txt` in a subdirectory is ignored. A read error stops the loop and keeps what arrived. On hybrid discs the caller has to give the UDF walk its own capture and keep it only when the UDF tree wins, so the remark comes from the tree actually used.

Tests should check these cases. A root `ReadMe.txt` on a UDF-only image is captured. A nested one is not. A file of exactly `maxBytes` is not flagged truncated, while one byte more is flagged and cut to `maxBytes`. `maxBytes == 0` reads nothing. On a hybrid image the remark follows whichever tree is chosen.